Several test files each carry their own copy of a helper that types text into a widget as key presses carrying the characters, Chinese included. The copies have already drifted: one sends no key releases. Tests should all share one typing behaviour, so that a fix or change applies everywhere.

This test file defines typeText locally. For each character it sends a key press with Qt::Key_unknown and the character as text, then a matching release. The chart-window test has the same helper, and so does the password/search test, except that one sends only presses. This duplication is how the drift crept in. I want one shared definition that the tests include instead, as UserInput.h. Each file then drops its local copy and includes that header. A copy-and-fix in each file would let them drift again.

The shared version should send both press and release, as this file's copy does, because a widget reacting to releases would otherwise behave differently under test than under real typing. Anything else in this file still calling typeText, or relying on the QKeyEvent includes, needs a look so it keeps compiling. The tests that exercise Chinese input should still pass unchanged. They pin down that one character per key event reaches the widget.